The main window's class does everything: it lays out the working tile and its previews, runs the tile strip's scrolling and sideways bar, and keeps the status bar and progress bar in step with the document. This is the same tangle the text placement controls were already pulled out of. Any change to one area, such as letting the working tile be zoomed from a View menu, means editing window code that has nothing to do with it. Each area should own its controls and follow the document on its own. The window should keep only overall layout and title. Every control keeps its current name, position and behaviour.

Today Form2 is where the working tile frames, canvas and previews, the strip with both its scroll bars, and the status panels and progress bar all live. documentChanged handles several areas. It invalidates strip rows and re-runs layoutStripSideways. It writes the "1 Tile"/"%1 Tiles" text into panel 1 and hides the progress bar through afterTilesChanged. It toggles tileFrames[1] and calls placePreviews. layOutClient places the strip bar, the strip view, the progress bar at panel 5 and the preview frame in one chain, and returns early at any step that would give a negative size. centreWorkingTile and placePreviews use wholePixels to round halves to even. None of this is window logic. TextPlacementPanel already shows the shape I want.

I'll give each area a panel that owns its widgets: WorkingTilePanel (which exists but only borrowed pointers), a strip panel and a status bar panel. Each one subscribes to Document::changed itself. The status bar panel hides the progress bar and shows the tile count when tiles change. Form2::Controls then inherits each panel's Widgets struct. Slicing each panel's widgets() into ui_ keeps ui_.workingTile, ui_.strip, ui_.statusPanels and the rest reachable under the same names, so the tests don't change. I'm keeping the objectNames (StatusBar1, ProgressBar1) as they are.

Creation order now matters in two ways. Text placement needs the status panels, so the status bar panel has to exist before it. Creating working tile, strip and status bar first also keeps the text controls stacked above the frames they overlap. Guards change to match. clientResized checks strip_ instead of ui_.stripBar. pinBars checks statusBar_ and reads ui_.stripBar's width, which is safe because the strip panel is created just before the status bar panel. The progress bar's placement moves into the status bar's layOut, driven from pinBars with the band's bottom.

layOutClient shrinks to "strip_->layOut(top, bottom - S, W)". If that returns false, the remaining steps are skipped, which keeps the old "steps done stay done" behaviour. Otherwise it stretches the preview frame down to the status bar and keeps the strip's scroll range. applyPreviewLayout delegates the 260/174 frame sizing, the wide or narrow panel 4 and arrangeFrames. showOptions only stretches the preview frame. I still need to check that the working tile panel sets the frame's visibility itself when Options, Picture or Previews change, since Form2 no longer does.

There are edge cases to watch. Scroll-to-end on appended tiles used to run after layOutClient; now the strip panel handles it in its own slot, so the order of Document::changed connections probably matters and needs a look. ui_.workingTile probably becomes a WorkingTileBox subclass, so the pair list in bindControls needs an explicit std::pair<ImageBox*, Command> for deduction. The strip's empty picture now comes from logo() at construction, not from initialise. I'm also connecting WorkingTilePanel::zoomChanged to updateCommands so the new View zoom actions stay enabled correctly. Other pieces follow along: the header's includes and Controls struct, and the layout file, which stops building these controls.

Tests should pin the layout numbers and the visible behaviour. That means tile count text for zero, one and many tiles, the progress bar hidden after a tile change, and the strip spanning the visible band above the status bar. They should also cover the progress bar starting at panel 5 and stopping short of the strip bar, the large versus small frame widths, working tile centring rounded half to even, an appended tile scrolled into view, and showStatus text landing in the last panel.